When the alarm goes off while a recalculation's year notice is on screen, the alarm takes over that same box. A Cancel pressed on the notice then cuts the alarm short, and when the recalculation ends it closes the alarm's box. The alarm should instead ring on a box of its own and run all its rounds.

Right now RingAlarm just grabs Forms::fMessage(). That hands back whatever box is loaded, and during a recalculation the loaded box is the year notice. The alarm then fills in the notice's own box. Two things go wrong from that. The cancel state set by pressing Cancel on the notice carries over into the alarm. And the recalculation, at its end, closes a box that now belongs to the alarm. Loading a fresh box is what clears the cancel, so the notice has to be gone before the alarm asks for its box.

So, before taking the box, I check whether the loaded fMessage is flagged as the year notice, and if it is, I unload it. I use UnloadKeepingSound rather than a plain Forms::Unload. A normal unload calls StopSound, and I don't want the notice's closing to silence an athan that started in the meantime. On the recalculation side, the other half has to hold. It should draw progress only while its QPointer still names the loaded notice, it should not take over a box some other use holds, and it should not close a box it no longer owns. A test should start the alarm during a notice whose Cancel has already been pressed and confirm that all the alarm's beeps still sound.